The simulated thermometer's command test reaches the device through a full serial-port stack: a port factory, an opened port and a line reader. It also carries a separate fault-injection test. That is more machinery than a protocol check needs, and the port layer gets exercised again elsewhere. I want this file trimmed to one focused test. It should speak to the device directly on its side of the wire under virtual time and still pin every reply byte for byte, including the clock behaviour. That keeps the suite smaller and its failures clearly about the protocol.

Today the test file builds a Bench fixture. It fills a SimConfig through a setup callback, constructs a SimThermometer over a FakeClock and wraps it with MakeSimPortFactory. It then opens a SerialPort with fixed settings and reads lines by polling port->Read until a CR LF turns up or a virtual 5000 ms deadline passes. Expect walks a whitespace-separated table of "command>reply" pairs through that reader. So the protocol assertions depend on the sim port adapter's read and timeout behaviour, and a failure there would look like a protocol failure. The fixture, its std::function setup hook and the comma-operator trick in its initializer are also the densest code in the file, for one remaining caller.

I plan to drop the fixture and let the single command test set up its own SimConfig. It sets useHostClock false, clockStart 15:30:10 on 1 March 2026, recordCount 3 and memory word 0x0BB8. It constructs the device over the FakeClock and calls device.Connect(). A local lambda replaces Expect. It reuses the existing Split helper for the table, writes each command plus CR LF with HostWrite, and collects the reply from HostRead. I need to confirm that Connect, HostWrite, HostRead and NextArrivalMs on the device behave as I rely on here. Going through the device directly removes the port layer from what this test proves. That is the point. The alternative the old code suggests, keeping Bench and just deleting the fault test, would leave the factory dependency in place.

The waiting loop matters most. Before each read I advance the clock to the next arrival, using the larger of NextArrivalMs and the current tick so the advance is never negative. The loop stops once the reply ends with CR LF or the next arrival lies beyond the 5000 ms window. A command that gets no answer, or an arrival far in the future, therefore ends the loop instead of spinning. The reply also accumulates across several reads, so a line delivered in pieces still compares whole. That needs std::max, so <algorithm> replaces <functional>.

The tables stay exactly as they are. They cover the refusals outside check mode, the serial number and registers, memory words including the empty one, the clock, emissivity and a reading, and the malformed inputs, including the 1500-zero overlong line. They also cover writes in check mode, leaving it with 81, the register values checked afterwards, the 61-second step with the date and time validation, and the final one-second step into 2100. Only `b.` goes away, with device and clock named directly. If any reply bytes changed, that would point to a difference between the port path and the direct path, so these unchanged tables are what the test must keep pinning.

The fault test covered Ng, Silent, Garbage and Overlong injections, ClearFaults, ReceivedCommands and the power switch seen through ModemLines. I am removing it from this file. Before I do, I still need to check that those behaviours are exercised elsewhere, probably by the rm42ctl runs against the simulator. If they are not, I will add coverage there rather than lose it.

The same trimming goes on in neighbouring tests. The POSIX port read test gets readable "ready:" and "timeout:" labels and a single signal-interrupted wait. The scripted port becomes a plain struct with tuple chunks. The end-to-end sim test shrinks to replacing a stale link and removing it on exit. Its comment is updated to say where the protocol and the program's own link are covered.